The data-file reader accepts "nan", "inf" and "-inf" as real numbers. No field in these files ever legitimately holds such values, and once read they slip through every later range check unnoticed. Such input should be rejected with the usual "is not a number" error, naming file, line, item and field.

ListReader::readReal first rewrites Fortran-style 'd'/'D' exponent letters to 'E'. It then parses the token with std::from_chars and fails only when the parse reports an error or leaves characters unconsumed. from_chars in its general format happily parses "nan", "inf" and "-inf", so those tokens come back as valid doubles. Range checks written as comparisons are then false for NaN, so a NaN can get past them, and the result is silent garbage instead of an error. I'd rather reject non-finite values at the single point where reals are parsed than hope every caller's range check catches them. Adding !std::isfinite(value) to the existing failure condition keeps the message identical to other malformed numbers, and it needs <cmath>.

I expect integer fields like NSOIL go through readReal before the integer check, given the existing "2.5 is not an integer" case. The error-message table in ListReaderTest is the right place for tests. Cases for "1 nan" and "1 -inf" should pin the exact message, for example: NSOIL "nan" is not a number.